The YMODEM sender does not reliably end when the receiver misbehaves, and it can fail a transfer that is going normally. A receiver that NAKs every EOT, or that keeps ACKing after an empty file's EOT has been built, keeps the sender going for ever, because neither is counted against the error or idle limits. The other way round, the 'C' with which a receiver asks for block 1 counts as an error, so a sender with errorMax 0 gives up on a perfectly normal transfer. Every transfer should end within its limits, and ordinary protocol steps should never count as errors.

In transmitStageEstablished, any ACK while blockNumber is not 1 is taken as the ACK of block 0 and rebuilds the next frame. For an empty file, the ACK of block 0 builds the EOT instead of block 1, so blockNumber is no longer 0 or 1. Every further ACK then rebuilds and sends again, without counting an error or letting the idle count run, and a receiver that keeps ACKing is never given up on. Every 'C' in that stage goes through error(), including the one that asks for the block already built after block 0. That 'C' is the next step of every transfer, so with errorMax 0 a clean transfer ends in StatusError. In transmitStageFinishing, a NAK calls enterStage(StageFinishing, 0), which clears the counters each time, so a receiver that NAKs every EOT is never stopped either.

I will tie each case to blockNumber exactly. Only an ACK with blockNumber == 0 builds the next frame. An ACK with blockNumber == 1 after firstBlockSent acknowledges block 1. Any other ACK, such as a repeat of the ACK of block 0 or an ACK after an empty file's EOT, falls through to the idle branch, which sends again periodically and ends at the idle limit. A 'C' with blockNumber == 0 is a request for block 0 again and is counted. A 'C' after that moves to stage + blockNumber through enterStage and sends again without counting. Using enterStage there, and not the hand-written reset, also keeps the new state reset in one place.

For the EOT I do not want to drop the rule that NAKs are free and simply count every NAK: the first NAK is the normal reply to an EOT, and counting it would break errorMax 0 again. So I keep a sender-only flag, eotNaked, cleared in enterStage and in the constructor. The first NAK sets it, clears the counters and sends the EOT again. Later NAKs go through error(). That still leaves up to errorMax retries for a receiver that lost the start of a frame and needs a few EOTs.

The tests need updating. The 'C'-lost case now expects one NAK of the EOT, not three. There should be a full send with errorMax 0 that finishes, and an empty-file send whose receiver ACKs for ever and ends in the cancel. The addErrors helper needs a way to allow a number of uncounted inputs before the counted ones. The fuzz harness should check that an engine never goes more calls without progress than a bound set by its three limits, with one extra allowance for the first NAK of the EOT. It should also drive the sender with a receiver that gets stuck in one stage repeating one answer.